Some lines in the tag string list code run past the project's configured line length, so they stand out from the formatter's style and from the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

Two statements here are too wide. One is the long field-by-field comparison in `TTagStringList::IndexOf`, where the foreground and background colour checks share one line. The other is the partner bound check in `ItemsAccepted`, which compares `first_index + partner` against the 16-bit maximum and returns false on the same line. Several other files are being rewrapped in the same pass, for example clamp calls and one-line switch cases. So the fix is to break these lines the way the formatter would, not to change them by hand in some other style.

I could shorten the comparison by giving `TStoredTagRec` an equality operator, or move the bound check into a helper. Either would change the structure of the code, though, and this pass should only touch layout. The conditions and their order stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.